When the OBJ reader splits a file into several parts and reads them in parallel, the fatal error it reports on a file with more than one bad line should not depend on how the file was split. It should always be the first fatal line in the file, exactly as a one-part read reports. The reader also should not abort just because the system refuses to start another thread.

forEachPart runs the pass for every part after the first on a std::thread of its own, and runs the first part on the calling thread. If a file holds an unknown token such as "vx" in one part and an "mtllib" naming a missing library in another, each part can reach its fatal line on its own. Whichever thread gets there first probably ends the process, so the message can differ between a one-part read and an eight-part read. I still need to confirm how the fatal paths in the first pass and in the material loading decide which error wins. The rule I want is that the earliest fatal line in the file is reported, not the first thread to fail. There is a second problem: if emplace_back cannot start a thread it throws std::system_error. That exception would probably leave the threads already started unjoined, which ends in terminate. Rather than failing, I run that part's pass on the calling thread. The parts write to disjoint slots of the model, so this needs no lock, and I note that beside the function.

The test builds two files from about 400 repetitions of "v 1 2 3" and "f 1 1 1", so the two fatal lines fall in different parts. One file has the unknown token first and the other has the missing library first. For 1, 3 and 8 parts it expects exit code 1 and output that ends with the first line's message. The unknown-token message goes to stdout, so I redirect stdout to stderr with dup2 inside the death statement. The library message is anchored at the start of the output. I use the threadsafe death-test style because the reader starts threads.